Three end-to-end tests each spell out the same six closing trace lines of a Tank.Prf run: the VAR request, the multiread result, the 0C C8 input dump and the connection end. These are the worked-examples profiler test, the Wine time-stamped trace test and the LOGO TSAP test. When that tail changes, every copy has to be edited by hand. The tail should be defined once and shared by these tests.

Each of these tests builds its expected vector of trace texts as one literal list. The lines up to the PDU block differ per test: the worked example has exact PDU numbers and a clock line, the Wine test uses wildcards, and the LOGO road has TSAPs and no Date/Time line. The last six entries are identical in all three. I'll add a shared test helper that takes the varying head by value, appends the fixed tail, and returns it. I'm choosing this over a function that returns only the tail because each call site then stays a single expression wrapped around its existing head list. ConnectionFailedTrace already sits in the same helper header, so the new helper fits beside it.

Order matters. The worked-examples test reads trace.texts[9] as the clock line, so the head must come first and keep its indices. Size checks like ASSERT_EQ on expected.size() still hold, because the combined list has the same entries as before. In the same pass, AreaWord moves next to Selector, and both share an AfterFirstBlank helper. The tests should still pin the exact full trace on all three roads.